The main window has no Import menu. A user who wants to bring a Cabrillo, STF, ADIF, column-text, CT, NA or QW log into the program can only go through File/Open and rely on the file's type being detected. That fails for column-text files: they are taken as "guessed ASCII", and the user gets a warning about it. Add an Import submenu to the File menu with one entry per format plus an auto-detect entry. Each entry opens a file dialog filtered for its format and reads the chosen file as that format. The column-text entry's filter should list the extensions of the stored column layouts, and reading a file through it should not show the "guessed" warning.

Today TMainForm::OpenAnyFile takes only a file name. It builds TOpenLogOptions that show message boxes, ask questions and prepare the converter dialogs. It then lets OpenLog decide the type, and whenever the result is ftASCII it shows lsASCIIGuessed. Nothing lets a caller say "this is an STF file". The command table has no import entries, and BuildMenus has no import submenu. So the request needs three things: the commands in the table under a new TMenu::Import, a submenu placed before the recent-files menu, and a way to force the type. I plan to give OpenAnyFile a TFileType parameter and pass it through as options.forceType. The ASCII warning is then shown only when the caller did not ask for ASCII.

I want the import wiring to live beside the format dialogs and not grow TMainForm. A small table of command name, file type and language-string filter id can be looped over by one ConnectImportCommands call from BuildCommands. Looking each action up by name and skipping missing ones keeps it tolerant. Auto-detect uses ftUnknown in the table and resolves through DetectFileType on the chosen path before calling OpenAnyFile. That means OpenAnyFile always receives a concrete type from the import path.

The ASCII filter cannot be a fixed language string, because it depends on the user's stored layouts. I mark it with filter id 0, load the TFormatList from FormatListPath, and build a filter from the layouts' FileExtension values. I trim them, strip a leading dot, and drop empty ones and case-insensitive duplicates. If any remain, they are joined as the description in parentheses and as "*.ext" patterns separated by semicolons, followed by the all-files entry. An unreadable or empty list simply yields all files. For this the existing DialogFilter has to be split so the pipe-separated text parsing is reusable on a built string, as DialogFilterText. I expose ASCIIImportFilter so it can be tested directly. The lambda captures a reference to the constexpr table entry, which lives for the program.

The test should check that an empty list gives exactly "All files (*)". It should save a layout with extension ".prn", trigger acImportASCII, and confirm the dialog's first name filter contains "*.prn". It should then walk through the header and ASCII layout dialogs and check that the "LOG" layout is preselected. Finally it should check that no message box appeared and that the second QSO's call is JA1XYZ.